The byte-for-byte fill checks on the benchmark scenes are spread over two near-identical tests, one for the photo and one for the interface. Both go through a shared helper whose only job is to loop over the holes. This is more structure than the check needs. Adding another bench scene means writing another test and another call. The wanted state is one test that holds every bench scene next to its four expected hashes and success flags, and checks them all the same way. The same hashes and messages are kept, so any optimisation that changes the fill bytes is still caught.

Today a helper, checkBenchScenes, takes a PixelCanvas, a reference to a four-element array of scenes::Hole, and four Expected entries. For each hole it computes healedHash on the mask from scenes::holeMask and compares the hash and the ok flag. The two TESTs differ only in the scene (photoScene or interfaceScene), its hole array (kPhotoHoles or kInterfaceHoles) and four hash constants each. The helper exists only to hold one loop that both call. The neighbouring stitching tests are also being folded into a single table-driven case, so this file should follow the same style.

I want a single TEST with a local array of anonymous structs. Each entry holds a PixelCanvas by value, a const reference to the scene's std::array of holes, and an Expected[4]. Then two nested loops run the same two EXPECT_EQs as before. Keeping the hole array as a reference is fine because kPhotoHoles and kInterfaceHoles are probably namespace-scope constants that outlive the test. The picture is held by value, so photoScene() and interfaceScene() are built when the table is built. Both scenes now exist at the same time rather than one after the other. That costs memory for the length of the test but does not change the hashes. I could have kept the helper and only merged the callers, but then a helper with one caller is pointless.

The hash constants must move over unchanged, with each set staying next to its own scene: the 0xe3f2… set with the photo and the 0x07b9… set with the interface. A swap would fail loudly, but it would read as a regression, not a typo. Failure messages still give the hole name and the hash in hex. The hole names are probably distinct across scenes, so a failure should still point to the right place, but that is worth a look. If not, a SCOPED_TRACE per scene would help. The test name changes to mention the bench scenes as a whole, so anything that filters tests by the old names probably needs updating.

The test must still pin down exact fill bytes and a true ok for all eight holes. Adding a scene should need only a new row in the table.